When the editor saves its editing state and the app restarts, the restored photo has lost everything its original file carried: date taken, camera model, location, colour profile. Copies made after a restart therefore differ from copies made before it. The saved state should keep that metadata with the photo, including the location, since it stays in the app's own folder, and give it back on restore.

Today EditingStateWriter::writeFile turns the base image into PNG bytes with ImageCodec::pngRepresentation and writes them atomically. Nothing from the source file goes along. EditingSnapshot holds only the pixels, the base key, the patches and the piece, so the canvas's knowledge of where the photo came from is gone once the process ends. The fix is to give the snapshot a PhotoMetadata field, filled only when the base's pixels are written, because patches never need it. writeFile then takes an optional metadata argument. When that argument is non-empty, writeFile embeds the colour profile in the bitmap before encoding, then writes the metadata into the PNG, passing true to keep the location. When it is empty, the output bytes stay exactly as before.

I'd rather not add a sidecar file. Putting the metadata inside the base file keeps the base whole and atomic, and adoptBase already treats that file as the single source. For restore, a static metadataOf(basePath) reads the file back, mapping it when it can and otherwise reading it all. DrawView clears the decoded image's colour space, since the profile now lives in the metadata. DrawView also needs a _photoMetadata member with a setter, and snapshot() has to copy it in. The test should paste enough times to force a rewrite of the whole base, then check after each restart that the date, model, location and profile survive.